The ID3v2 writer currently depends on a live TagLib tag object, which ties it to an open TagLib file. It should instead accept the source tag's frames as plain data, with "no tag" expressed as an absent value. Callers and the test helper need updating to match.

Today the test helper `write_from` opens the source MP3 with TagLib and passes `f.ID3v2Tag()`, or nullptr when `hasID3v2Tag()` is false, straight into `tags::write_id3v2_tag`. So the writer reads from TagLib's in-memory tag object while the `MPEG::File` is still open. The goal is to decouple that. The writer will take a prepared set of frames, and the optional argument will make "no tag" explicit instead of relying on a null pointer.

A frame-copying step, `tags::detail::copy_id3v2_frames`, takes the TagLib tag plus the raw source bytes. It probably needs those bytes so it can copy frames verbatim rather than re-rendering them. The helper now branches: with no tag it passes `std::nullopt`, otherwise it passes the copied frames. It now also uses `bytes_of(source)`. The existing tests, such as FramesCopiedAndNotePlaced, should still pin down that the frames survive and the note is placed correctly. A tagless source should still go through the nullopt path. Other callers of `write_id3v2_tag` probably need the same adjustment, and I still need to check them.